In narrow windows the template button row below the wall view becomes hard to use. Every button shrinks by the same factor, so "保存模板", the only way to reach the store menu, gets as cramped as the slot buttons. Shortened captions can still be clipped by the button's own frame. Middle-elided captions like "模板10" say little. A slot renamed while the row is laid out also goes back to its old caption at the next resize. The row should stay usable in small frames: the store button keeps its full width as long as it can, and every shortened caption stays readable and fully drawn.

Today layOutButtons puts each full caption from captions_ back on its button and measures the natural widths. If the row is wider than the pane, it scales every width, the store button's included, by one factor. It then elides each caption in the middle to the button width minus kTightMargins, and the tool tip keeps the full text. The trouble is that kTightMargins is only a guess at the room a QPushButton leaves for its text. The style draws its own margins, so an elided caption can still be clipped. Scaling everything alike also means "保存模板" keeps losing width even though the slots could give up space instead.

The renaming bug is separate. showTemplateNames sets the new caption straight on the button but never writes it into captions_. The next layOutButtons then restores the stale caption. The fix is to write each caption into captions_ as well, guarded by a size check because captions_ may still be empty when the constructor calls showTemplateNames. If captions_ is filled and the pane is visible, I re-run layOutButtons so the new caption is fitted right away. A hidden row gets laid out when it is shown and sized.

For the clipping, I make the buttons CaptionButtons. The button then owns its margin (kMargin), and captionRoom(w) gives exactly the text room at a given width. The layout measures against that same value instead of a separate constant, so "fits" in the layout means "drawn whole" in the button. This is better than tuning kTightMargins to some style. Both the slots and the store button are created as CaptionButton.

For widths, the store button comes first. It gets its natural width unless that would leave under kLeastSlotWidth for each slot. Even then it does not go below storeLeast, which is its first two characters plus an ellipsis plus both margins, and it is capped at room when room is smaller still. The slots share what is left in proportion to their natural widths, using slotsTotal, which now counts only the slots. I considered giving the store button a fixed reserve, but deriving it from its own caption and font stays correct if the translation changes.

For captions, I drop middle elision. An unnamed slot whose caption is the default tr("模板%1") shows its bare number when that fits, because the number is what tells the slots apart. A named slot reads "3 Show", so its number is already at the start, and right elision keeps it. The store button also keeps its start. The tool tip carries the full caption whenever the shown text differs. One edge case is a width so small that even the number does not fit. elidedText then yields whatever it can, possibly just the ellipsis, and that is still within captionRoom.

The test should check several pane widths: 1400, 462 (a 1000-pixel frame's pane) and 262 (an 800-pixel one). At 400 and above, the store button should keep its size hint. Each button must be a CaptionButton and its text must fit captionRoom of its width. The shown text must be the full caption, the slot number, or a prefix of the caption ending in an ellipsis. A separate test should rename a slot and resize, then confirm the new caption survives.